When positions arrive on the navigation map faster than the guide server can convert them, the guide never hears about them. Each new position starts a fresh conversion, and the conversion still in flight has its answer thrown away. On a moving device the map stops following and the guide stays silent. Every conversion's answer should be used, and positions that arrive meanwhile should still get their turn. Separately, picking the guide's candidates can fetch the current city's hotspots from the server on the interface thread, which can stall the UI. That fetch should happen off it.

Today `didUpdateToLocation` hands every delivered location straight to `position_.run`. The conversion is done off the interface thread, and its answer goes to `positionConverted`. Starting another run on the same runner drops the answer of the one before it. So a steady stream of positions, each arriving before the previous conversion returns, keeps cancelling itself, and `positionConverted` is never reached. The map does not recentre and the guide gets no position. Nothing is wrong with any single conversion. The problem is that a newer start always wins over an older answer.

I don't want to make the runner keep every answer, because that would change its meaning for other callers. I also don't want to queue every position, because only the latest one matters for the map and the guide. So I'll serialise the conversions in the controller. If `position_` is busy, the delivered location is stored in a new optional `pendingPosition_`, replacing any older one there. Otherwise it is converted at once. I'll pull the conversion into its own `convertPosition`. When a conversion finishes, it calls `positionConverted` and then takes the pending location, if there is one, and converts it. The same continuation goes in as the failure path, so a failed conversion doesn't leave a waiting position stranded. The pending slot is cleared before the next conversion starts, so a position that arrives during that conversion lands in the slot again rather than being lost. The continuation captures `this`. Whether `position_` cancels its callbacks when the controller goes away still needs a look, but that concern is no different from the existing completion callback.

The second problem is in `chooseCandidates`. For the current city it calls `services.sessionHotspots()` synchronously and runs the guide directly if the result is non-empty. That call may go to the server. The other branch, for another city or a city with no package installed, already runs inside `candidates_.run`. The natural fix is to fold the current-city case into that background closure: session hotspots first, then `hotspotsByCity` if they come back empty. The early return for "not current city and no located city" stays. The guide then starts from the existing completion path for both cases, not from an immediate `runGuide` call.

Edge cases I'm keeping in mind are these. Two positions can arrive while a third is converting, and only the newest should be converted. A conversion can fail with a position waiting. The location button can be pressed and the next position be exactly where the previous one was taken. I'll extend the existing button test to loop over a moved position and an unmoved one, so centring is checked in both cases.

For the conversion test, I'll wrap `MapServices::convertPosition` behind a gate built from a mutex, a condition variable and a count of permits. I'll open the map tab, tap "定位", and deliver 30.31 and then 30.32. Then I'll release one permit and pump until the map centre reaches 30.31, with a deadline so a failure doesn't hang. That pins that the first answer is not dropped. Then I'll release another permit, settle, and check that `WDRPositionSession::coordinate()` is at 30.32, meaning the waiting position was converted. A `shared_ptr` with a deleter that opens the gate generously makes sure blocked worker threads are released even if an expectation fails early.

For the hotspot fetch, I'll replace `sessionHotspots` with a closure that counts calls and counts calls made on the test's own thread, which is the interface thread. After opening the map and walking to a position, the test should see at least one fetch and none on the interface thread. The header gains the new method and member, and the test file needs the threading includes and the `WDRPositionSession` header.